When many small files are written with write-behind on, each commit hands the file to the write-behind mechanism, which starts disk writeback for every small file. Across thousands of small files this costs more than their pages are worth. Small files should be left to the kernel's normal writeback, while larger files keep being written behind.

Today `FileReplacement::Commit` hands every successfully written file to `behind_->Hand` whenever write-behind is attached and per-file fsync is off. It does this regardless of `written_`, so even a file of a few bytes starts the disk and gets its own piece in the trail. I want a size floor instead. Below it, the file is closed and left to the kernel's writeback. I will add `WriteBehind::kSmallestFileBytes` (1 MiB) next to the window and trail sizes so the threshold lives with the other tuning. I'll compare with `>=` so that a file exactly at the floor is still handed over. The fsync path stays as it is.

The existing test writes small files and bounds descriptors by `kMaxHeldPieces`. Under the new rule those files would never reach the trail, so they no longer exercise it. I'll change it to alternate tiny files with window-plus-one files, enough of the larger ones to overflow the trail. I'll also add a medium file just above the floor. The test should check that every file's contents survive, that no temporaries remain, and that held descriptors stay within what the trail allows.